When a design request is refused, the reasons come back as plain Russian sentences. The tests for Calculate, the design step and the listing reader check those refusals by comparing the exact wording, and so do the errors the listing reader throws. Any change to a message's text, such as rewording or punctuation, breaks checks that only care which rule failed. Refusals and listing errors should be identified by what went wrong, independent of the words shown. The displayed text should still come from one place, so the windows keep showing the same messages in the same order.

Right now `FailedChecksOf` collects a `std::vector<std::string>` by pushing the `kMsg*` string constants, and `CommandResult::refused` carries that list. The tests compare it against vectors built from the same constants, such as `kMsgAboveNyquist`, `kMsgEdgeOrder` and `kMsgRippleTooBig` for the band-stop request with edges 5000/1000 at 8000 Hz. The section-limit table goes further. It stores the expected refusal as a `const char*`, uses the empty string to mean "swept", catches `QuelbaError` and compares `e.what()` to `kMsgTooManySections`. The identity of a refusal and its wording are the same thing here.

That is the root of the problem. Every consumer, including the UI harness, which appends "." and matches the whole text, has to agree byte for byte on a Russian sentence. It also means a thrown listing error can only be recognised by its `what()` string.

I want each refusal to be a code, an enum `Msg`, wrapped in a `Message` value with a `code` member. The checks emit `Msg::AboveNyquist`, `Msg::EdgeOrder` and the rest. A `Text(Msg)` function gives the words wherever they are displayed. `QuelbaError` also carries a code, exposed as `code()`, so a caught listing error can be compared to a `Msg` directly. I could keep strings and just centralise them, but that still ties the identity to the wording. Comparing codes is what the tests actually mean. `Message` rather than a bare `Msg` leaves room for a message that carries more than its code. The tests only need equality on it, so I have to check that `Message` has `operator==` and is constructible from `{Msg::X}`. It should also print readably in gtest failures.

In the section-limit test, the empty-string sentinel becomes `std::optional<Msg>`. `std::nullopt` marks the 20-section cases as swept, and the 21-section cases expect `Msg::OrderRange` through Calculate (order 42) or `Msg::ListingTooManySections` through a listing. The early-return guard becomes a plain truth test on the optional. The captured `message` is an optional too. It is set from `result.refused.front().code` on the Calculate path and from `e.code()` on the throw path. I need to make sure `code()`'s return type assigns cleanly into `std::optional<Msg>`.

Several other places follow from this. `FailedChecks`, the request-check tests and their `kNyq`/`kEdges`/... constants need updating. The UI and random-window tests build their expected strings with `Text(Msg::...)`, including the floating-point messages `FpInvalidOperation`, `FpDivisionByZero` and `FpOverflow`. Probably the window's own `Message` type has to be renamed to `ShownMessage` to avoid the clash. Anything that throws `QuelbaError` with a free-form string, like the test's `Thrower`, needs another error type, since a code is now required. The frequency check is renamed to `FrequencyPositive`, so every reference to the old name has to move with it.

The tests should pin down the behaviour that must not drift. The three refusals appear in order for the bad band-stop request, and the earlier listing and log are untouched. The Chebyshev II step with zero attenuation is refused only for `StopAttenuationPositive`. A listing at a sample rate Calculate would refuse reports `FrequencyPositive` without reading coefficients. Twenty sections sweep and twenty-one are refused with the right code on each path.